When someone saves a file and types a name without an extension, the save dialog accepts the bare name. It also asks about overwriting under that bare name, but the file that is actually written may get a different name. The name the user types and confirms should become the filter's extension, for example .xlsx for an Excel filter. Any overwrite prompt should then refer to the real file.

Today RuntimeServices::saveFileName just calls the static QFileDialog::getSaveFileName. That call sets no default suffix. If the user types "report" under a filter like "Excel文件 (*.xlsx)", the dialog checks whether "report" exists, asks about that name, and hands it back. Callers that write the file, probably the grid export that now builds its report through BuildGridReport, may add the extension themselves or write a file with no extension. In the first case, the file that was confirmed is not the file that gets written.

I'll build a QFileDialog instance myself, set AcceptSave, and give it a default suffix. The suffix comes from the first "*.ext" pattern in the filter string. The regex requires a space, ')' or ';' after the extension, so I append a space to the filter to catch a pattern at the very end. If no pattern matches, for example a filter of "*" or an empty filter, I leave the suffix unset. A cancelled dialog returns an empty QString, the same as before. A test should check three things: a typed bare name comes back with the filter's suffix, a name that already has an extension is left alone, and a filter with no extension pattern adds nothing.